When the XML writer builds a field with PrepCampoXml, the element name is always written bare, so output that must use a namespace prefix such as "iv:" cannot be produced. Users need to be able to set the prefix that goes before each element name. The missing-field and warning lists must keep naming the field without the prefix, because people read those messages.

Right now the string overload of PrepCampoXml returns the encoded content as-is when psChiave is empty. Otherwise it wraps the content in an opening and a closing tag built straight from psChiave. There is no way to qualify the element name, so a caller that wants "iv:Mese" would have to pass "iv:Mese" as the key. The key is probably also what ends up in CampiMancanti, so the lists would then show the prefix too. I keep the prefix as separate state, a prefissoTag_ member with a setter next to ImpostaPrefisso. I join it to the key only when the tag is built, and I leave the key itself alone.

The empty-key path still returns bare content. With no prefix set, the tag is exactly what it is today. I still need to check whether the RegolaXml overload and ScriviCampo build their tags through this function or on their own. The test should set "iv:" and expect "<iv:Mese>3</iv:Mese>". It should also leave a value empty and check that the missing-field entry reads "Trimestre x", with no prefix.